Destroying the keychain store while a read or write is still pending can crash the application. The secret store's answer for that request arrives later on the event loop and finds the job already freed. Tearing down the store must be possible at any moment without this crash.

Right now KeychainStore's destructor is defaulted. Every job is created as a child of m_jobs, so when the store goes, any job still waiting for libsecret is deleted along with it. libsecret still calls back later on the event loop with that job's address, and it ends up touching freed memory. The jobs are owned by the store, but their lifetime has to be tied to libsecret's answer, not to the store.

I could try to cancel pending requests, but there is probably no reliable cancel path through QKeychain. So in the destructor I detach the direct Job children of m_jobs by setting their parent to nullptr. Each one still deletes itself when it finishes. The store's connections are probably torn down when m_jobs goes, so a late answer reaches nobody. I should confirm that jobs really are set to auto-delete. A test should destroy the store while a read is still in flight, then spin the event loop and check that nothing crashes and no signal fires.